Registering the global hot keys on X11 waits on the display server once for every key, because each combination is grabbed and checked before the next one is sent. Registering the whole table should cost a single wait. Each key must still report on its own whether it was grabbed, taken or unknown.

Today GlobalHotKeys::add takes one id and one QKeyCombination. The X11 backend sends an xcb_grab_key_checked for every keycode and lock combination, then calls xcb_request_check on each cookie before it returns. MainWindow::registerHotKeys calls add in a loop over HotKeyTable, so every entry in the table costs its own round trip. I will make add take a span of id/combination pairs and return a vector of Results in the same order. The backend can then send every grab for every binding first and read all the answers afterwards. Batching inside the header keeps the wait count down to one, rather than relying on callers to find another way.

There are edge cases. A binding with an unknown keysym, or with no keycodes, never sends a request and stays UnknownKey. A binding that gets any error still ungrabs only its own grabs and reports Taken, and the bindings around it are unaffected. MainWindow has to build the list and match each result index to HotKeyTable[i].name. Any other backend, and any other caller of the old signature, still needs a look. A test should pin down the order of the results when Grabbed, Taken and UnknownKey entries are mixed.